Canvases, windows and memory surfaces can be saved as GIF files today, but there is no way to save them as plain BMP files, and a picture cannot be loaded from bytes already in memory either. Scripts that write a canvas or a captured window to a BMP, or that ask a memory surface for its picture as a file, have nothing to call. Saving to BMP should work the same way the GIF saving does: the file is written in full, and the call reports failure when there is no bitmap, no file name, or the write does not finish.

The graphics layer sits on Qt. LoadPictureFile reads an image with QImageReader, turns it into an HBITMAP through fromImage, and reports its width and height. Nothing in this layer goes the other way, from a bitmap to a file. The GIF path has its own encoder, so the BMP entry points I am adding elsewhere (the canvas and area savers, the window capture saver, and the memory surface's file method) have nothing underneath them. They all end in one helper that hands over a bitmap and a palette, so the backend needs to create a picture from that pair, save it, and release it.

I am keeping that trio shaped like the Windows OLE picture calls: OleCreatePictureIndirect takes a PICTDESC, OleSavePictureFile writes it, and OleReleasePicture frees it. Callers are written in Win32 style, and this keeps them readable. I could hand the pixels to QImage and let Qt write the BMP. Instead I read the pixels back with GetDIBits, using 24 bits per pixel against a display DC. That way the file holds exactly what the gdi layer stores, and the header comes from the same place as the rows. The first GetDIBits call, with no buffer, fills in the header and biSizeImage. The second call has to return the full height, or the save fails. Only biBitCount is set before the first call, so I still need to check that this layer's GetDIBits fills in the rest of the header by itself. WriteBitmapFile then builds the 14-byte file header: 'BM', the total size at byte 2, the pixel offset at byte 10, and zeroed reserved bytes. It appends the info header and the rows and writes everything through sys::WriteWholeFile, so that success means the whole file was written.

Now the edge cases. OleCreatePictureIndirect refuses a null description, any type other than PICTYPE_BITMAP, and a handle that Lookup<Bitmap> does not know. The own flag decides whether release deletes the bitmap and palette. The save helper passes FALSE, because the capture or the surface still owns the bitmap. The palette is only stored and never used when saving 24-bit data, and with 24 bits no color table is written. WriteBitmapFile refuses an empty name, null buffers, and any total that does not fit the header's 32-bit size field. The display DC is deleted on every path.

While I am here I am also adding LoadPictureData, which does for a memory buffer what LoadPictureFile does for a path. The image-file object probably needs it. QImage::loadFromData takes an int length, so I reject a null pointer, a zero size, and anything above INT32_MAX. Width and height are set to zero first, so a failed load never leaves stale values behind.

Tests should pin down the following. A saved file starts with 'BM'. Its size field equals the file length. Its pixel offset is 14 plus the size of the info header. Loading the file back gives the original width and height. A null picture, an empty name, or an unknown bitmap handle gives FALSE or null. Releasing a non-owned picture leaves the bitmap usable, while an owned one is deleted. LoadPictureData with no bytes returns null and zero dimensions.